The UUID generator in the MCP tools code handles interrupted system calls by hand, with its own EINTR checks in both the getrandom loop and the /dev/urandom fallback loop. Other code now follows one shared rule for retrying interrupted calls. This code should follow the same rule. Headers should come in by their full project paths, and the generated bytes must not change.

Today new_uuid fills 16 bytes from getrandom and repeats the call with `continue` when errno is EINTR. On any other failure it opens /dev/urandom and reads in a loop. That loop adds bytes when read returns a positive count. It stops on 0, and it stops on an error unless the error is EINTR. The two loops each spell out the same EINTR test in a different way. The project's io/os header offers io::retry_eintr, so I wrap both calls in it. Once that is done, a negative return from getrandom is a real failure and goes straight to the urandom fallback. In the read loop, `r <= 0` means end of file or a real error, so the loop can break on it and add to the count otherwise. The short-read handling does not change: the loops keep track of `got`.

One thing I cannot tell from this function is what retry_eintr does with errno. My reading is that it repeats the call while the call returns -1 with errno set to EINTR. That needs checking in the header. I also change the include to "vantor/mcp/tools.hpp" to match the full-path style other files are moving to. A test should check that the result still has the UUID shape. Forcing EINTR from a test is hard, so the retry behaviour is better tested at the level of retry_eintr itself.